The output code checks whether an output file would overwrite its input by calling the filesystem library directly, inline. That check should be a shared platform path helper that says whether two names refer to one existing file. It needs tests showing that links and hard links count as one file, while copies and missing files do not.

Right now IsSameFile in the output code returns early for empty names and for identical strings. Otherwise it calls std::filesystem::equivalent with an error_code and returns true only when the call succeeds and reports no error. That is the only reason the file pulls in filesystem and system_error. The platform paths module already wraps canonical in CanonicalPath, so I'm moving the equivalence check there too, beside it. IsSameFile keeps its two early returns and hands the rest to the new helper. The behaviour stays the same, and the output file no longer needs those two headers.

The test has to fix the semantics. The same spelling twice is one file. The existing "link" path is treated the same way. A hard link created in the test counts as one file. A copy with the same content counts as two. Any case with a missing name is false, including a missing name compared with itself. That last case matters because equivalent reports an error there rather than a plain false.